When the app is interrupted mid-write, it can leave stray temporary files in the history folder. Today only half-finished monthly rewrites are cleaned up at start. Half-finished replacements of the checkpoint and of the reset-history index stay behind for good. The current sweep also deletes any hidden file ending in ".rewrite", whether or not the app made it. Cleanup should remove exactly the leftovers the app itself produces, for its own history files, and leave everything else in the folder alone.

Right now `removeLeftoverRewrites` lists entries matching ".*.rewrite" and unlinks each one that `lstat` reports as a regular file. That misses the ".tmp" files an interrupted atomic replace leaves beside `latest.json` and `reset-history-index.json`. It is also too broad: any dot-file ending in ".rewrite" goes, even one like ".usage-2024-05.jsonl.0A.rewrite" that the app never wrote.

My plan is to replace it with `removeLeftoverTemporaries` and hand the matching to the shared `PrivateFile::removeOrphanedTemporaries`, passing both suffixes. A predicate decides whether the embedded name is one of ours. `isHistoryFileName` accepts the checkpoint name, the reset index, a monthly usage file (via `fileMonth`) and a monthly reset file (via `ResetHistoryArchive::isMonthlyFilename`). Widening the glob to ".*.tmp" would be the obvious alternative, but it would delete other programs' temporaries, so I match the full shape instead. The shared helper probably accepts only the exact UUID form the writers produce, which I take to be uppercase, and acts only on regular files. Once cleanup no longer uses QDir or stat, the QDir, QFile, sys/stat and unistd includes here can probably go. The callers of the old name will need to be updated.

The test should prove that a ".rewrite" leftover for a usage month is removed, and that ".tmp" leftovers for the checkpoint and the index are removed. It should also prove that several things survive. Those are a ".tmp" for a non-history name, a ".rewrite" whose middle is not a UUID, and the same UUID in lowercase. The real monthly file must stay, and so must a directory shaped exactly like a reset-file rewrite. Listing all entries, sorted by name and including hidden ones, makes it an exact comparison.